The touch screen's status bar gives no sign of whether Caps Lock or Num Lock is on. Cashiers keying codes into the entry field need to see both states at a glance. The indicators should read bright when a lock is on and dim when it is off, in the touch status bar's style.

The touch status bar is styled through its look="touchStatus" property. Its labels are painted @paper on an @ink background, and the "us" label gets @figurered. A key-state widget is being placed beside the clock, with Caps and Num labels named sbCaps and sbNum. These labels show "off" by being disabled. Under the current sheet, a disabled label inside this bar would only get whatever the palette gives it. That may not contrast properly with the dark bar, or may not look distinct from an enabled label. So I add one selector for sbCaps:disabled and sbNum:disabled under the touchStatus look and colour it @dimink. @dimink is the tone already used for captions on the cash screen. Enabled labels keep the bar's @paper colour.

Styling by object name, rather than adding a new property, keeps the rule tied to exactly these two labels. The status bar code sets bold fonts for both labels in applyScale. The test should pin down a few things. Both labels are visible. Pressing Caps Lock toggles only sbCaps's enabled state and leaves Num alone. Pressing Num Lock toggles sbNum. Neither key puts any text into e_bar.